The player-seat window tests carry more scaffolding than they need. They have a hand-written four-field struct with its own equality and printing operator just to compare a seat's selector codes. They also have a one-off struct for the name-typing table, and one test about a deactivated seat that seems to repeat what other checks already cover. The sibling scoring and rules tests are being trimmed the same way. I want this file to say the same things with standard types, so a reader sees the cases rather than the plumbing. Behaviour under test must not change.

Today the file defines `Valores` as a struct with four named ints: estado, fichas, control and carácter. It has a defaulted `operator==` and a hand-written `operator<<` so that `EXPECT_EQ` can compare two of them and print a failure. `DelAsiento` builds one from the settings for a seat. The name test declares a local `Fila` struct with `tecleado` and `nombre` fields just to hold a table of typed input and expected result. It then loops over it with `f.tecleado` and `f.nombre`.

All of that exists only to feed gtest. A `std::array<int, 4>` already compares element-wise, and gtest prints it as a container, so both operators can go. The comment above the alias already names the four selectors in order, so the field names lose little. I keep that comment as the documentation of which slot is which.

The risk is any code that reads `.estado` or the other fields by name. `DelAsiento` and the places that build or compare `Valores` need a look to confirm they only use brace initialisation and whole-value comparison. If something reads a single field, it has to switch to an index. I also need `<array>` in the includes. For the name table, a `std::pair<const char*, const char*>` array with a structured binding `[tecleado, nombre]` reads just as well. The message streamed after each `EXPECT_EQ` stays the typed input. The table rows themselves do not change: the capitalisation case, the quote that would cut the file line, the Windows-1252 case and the characters that get dropped.

I am dropping `un_asiento_desactivado_solo_ensena_su_nombre_y_su_estado`. It clicks selector 12 to deactivate seat 2, then checks visibility. The name box and selector 12 stay visible, while selectors 22, 26, 32 and potentiometer 12 are hidden. A second click brings the potentiometer back. I believe this is probably covered by the per-selector rule test or by other visibility checks in the suite. Before deleting it I should confirm that, because nothing else in this file obviously asserts the hidden selectors.

I considered keeping the named struct and only deleting `operator<<`, but gtest would then print raw bytes on failure, which is worse. A tuple for `Valores` would also work, but the four values are the same type, so an array is the natural fit. The tests themselves stay as they are. The selector-rule test and the name test should still pass unchanged, and a deliberately wrong expected `Valores` should still produce a readable four-number failure message.